After a reset, the drawing should show 0 V and no current anywhere until the next step. Voltages already read zero after a reset, but a circuit with a current source still shows current flowing right after a reset. A user who resets expects the circuit to look fully at rest, so every element's current, the wires' included, should read 0 until the next step.

Today CurrentSource overrides updatesOnlyReadings to return true. That keeps it out of the steps, and refreshReadings works out its reading instead. A current source's reading is presumably its set current, not anything a reset clears, so after reset plus refreshReadings it probably still reports i=0.01. I could special-case a freshly reset circuit inside refreshReadings. I would rather drop the override so the current source is updated in the steps like any element that keeps its own value. The reset's clearing then holds until the next step. The comment on refreshReadings lists the elements that update only readings, and it needs to match: resistors, contacts, junctions, transistors and voltage sources, with no current source. While I am in Companion, I will pull the shared trapezoidal history and state-from-voltage code into small helpers, so one piece of code derives state from a voltage.

The existing reset test checks only pin voltages. I will add a test that checks every element's current() is exactly 0 after step, reset and refreshReadings. It should run on the wired loop and on a small circuit where a current source drives a resistor through a wire to ground.